A frame that is short of GPU memory waits for the device's other renders and can sit there for the whole memory-wait timeout, even after the host has cancelled the render. Such a waiting frame should notice the host's abort, give up quickly, and report that it was aborted so the plugin can fail quietly.

Today texture_pitch_compress_expand takes only src, dst and opts. A frame that cannot get memory waits in the device memory gate, and the gate's wait blocks on its condition variable until the budget runs out. Nothing asks the host whether it still wants the frame, so a cancelled render holds its thread for up to kDeviceMemoryWaitSeconds. It then fails as kFrameWaitedForMemory, and the plugin shows a memory error the user never caused. I'll give the entry point an optional C-style callback and context, both defaulting to null, so existing callers are unaffected. I'm using a plain function pointer with a context pointer rather than a std::function because the function is extern "C". The gate's wait then wakes every kAbortPollMilliseconds to ask the callback, and it calls the host without the gate lock held, because the host's query may take its own locks. An abort sets a new FrameFailure, kFrameAborted = 4.

The turn the aborted frame held must pass on to the next render in line, and its buffers must already have been freed. The plugin needs a case for kFrameAborted that fails with kOfxStatFailed and shows no message. The test should block one render in its film stage while holding memory. It then starts two waiting frames: the host aborts one, which must give up within 100 ms and report kFrameAborted, and the other, never aborted, must wait on and render once the holder is released.